Some dictionary text numbers are still written as bare integers before they reach a look-up. Here they sit in a pair table of label captions in the straightness statistics form. Readers and the dictionary tests cannot tell these numbers are text references, so texts look unused or go unchecked. Every such number should be marked as a dictionary text number.

In setCaptions, the loop over the Soll and Ist labels builds pairs of a panel index and a text number, 5000 and 5001. The number only reaches DicText later, as the variable text. The dictionary header now says a number kept anywhere before a look-up must be written as DicNr(n), and that covers tables, constants, variables and helper arguments. A bare 5000 in a pair therefore escapes the reader and the tests, which probably collect DicText(<number>) and DicNr(<number>) literally. I wrap both numbers in DicNr rather than moving the DicText call into the table. That keeps the loop's shape, and since DicNr is a constexpr identity the pair type stays int and nothing changes at run time.

The longer line needs a break before the braced list. The same marking is going into other files: verwerfen, meldung, the GDateiText constants and T(). A test should confirm that texts 5000 and 5001 count as used.